Opening a performance from a slow or stalled network share freezes everything. The file is read inside the load itself, after the current performance has been halted. While the disk is slow, the user interface stops answering and the show stops playing, and with a share that never answers it stays that way for good. The file should be read in full before anything is halted, with the window still painting and the show still playing meanwhile. A file that cannot be read should be refused with the same reasons and log entry as today, leaving the current performance untouched.

Today ProjectFiles::Load hands the file name straight to lv::LoadPerformance. That function asks for the name when none is given, opens the file, and reads it while MainDialog::OpenPerformance already has the current performance halted. All of that happens on the UI thread, so a share that stalls holds both the window and the show. The fix is to split reading from loading. The lower layer now gives me ReadProjectFile, which fills a ProjectFileBytes, and an overload of LoadPerformance that takes those bytes. The interface now has a virtual Read, and OpenPerformance calls it before it builds the new performance. So ProjectFiles::Read is where I put the dialog prompt and the waiting.

Read resolves the path, asking through dialogs_ when fileName is null. It then runs reader_ on its own std::thread, sharing a block that holds the bytes, the failure text and an atomic done flag. The main thread spins on window::BusyWaitSlice with short sleeps until done is set, then joins the thread and calls BusyWaitDone. I considered a detached thread or a future. The shared_ptr keeps the result alive whatever happens, and joining keeps the lifetimes plain. The progress window opens only when there is a main dialog, which keeps headless use quiet. On failure I log once per file with the same "Load Lorvan file:" prefix the loader used, and set loadFailure_ so OpenPerformance can show it in a box. On success the bytes go into read_.

Load takes read_ out and clears it, so stale bytes never reach a later load. It uses them only when fileName is null or matches the path that was read, and otherwise falls back to loading from the disk. reader_ is injectable so a test can stand in a reader that stalls. Tests should pin down that bytes read ahead load with the file gone from disk, that a missing file gives the "cannot be opened" reason, and that short byte runs are refused without touching the performance.